When a model under test does not think, its reasoning axis is the same value in every labelling of every conversation. The resampling loop still computes a median for those rank columns in every row, by bucketing and counting points, even though the answer can never differ from that one value. This wastes time in the hottest part of the suite on work whose result is known at packing time. The wanted outcome is that such columns are recognised once and given their known median cheaply, with results unchanged.

Today `pack_suite` ranks each median rank column on its own thread. For column c it collects in `taken` the value of every labelling whose point at axis `median_axes[c / 2]` is present, and builds `levels` from that. Later, the loop over columns that fills `medians_` treats every column alike. It walks `ranks`, fills `levels.buckets() + 1` buckets, where the last bucket holds absent points, and counts its way to the middle of n points for every row. For a non-thinking model's reasoning column every point exists and has the same value, so all of that counting just returns the value again.

I mean to record a per-column flag while packing, next to `levels`. The flag is set when `taken.size() == labellings.size()`, meaning no labelling lacks the point, and every taken value equals the first. Then in the median loop I write the value directly for all rows and skip the column. The presence condition matters. If any labelling were absent, a resample could draw absent points and the counting path would give a different answer, so such a column must stay on the slow path. The flag also has to be computed before `taken` is moved into `levels_of`.

For even n the counting path averages the two middle values. I keep that form, `(value + value) * 0.5`, so the output stays bit-for-bit what counting would give. A test should pack a suite in which one side of a median axis is constant and present everywhere, and check that its medians match the counting result for both odd and even n. It should also check that a column that is constant but has an absent point is not flagged.